Cancelling an electrical simulation while the external simulator is still running needs a regression test. Cancel should stop the simulator process, and reap it so no zombie is left behind. The board's earlier voltage results should stay exactly as they were, and the Simulate Electrical command should be usable again. Today nothing checks this. A regression could leave a stray simulator running in the background, or wipe or half-overwrite good results with output from an aborted run. Either would mislead the user and waste resources. The test should cover all three outcomes together.

The frame tests already check that after a job finishes, Simulate Electrical is enabled again, the edit view is writable and the progress widget is hidden. Nothing covers what happens when the user presses the job's cancel button while the external simulator is mid-run. I still need to look at the job and cancel code to see what it does with the child process and the result matrices. I can't assume cancel kills and waits on the process, or that it avoids touching the board. Whatever it does, the user-visible contract is simple: nothing left running, old results kept, command available again.

To have results worth keeping, the test first runs a real mesh and a real simulation on the bundled demo project. It uses long timeouts, 60000 ms for the mesh and 120000 ms for the simulation. It then snapshots the first layer of the board's VoltageMatrix and asserts that at least one value is non-zero. Without that check, comparing against an all-zero board would prove nothing. Copying the values into a vector gives an exact later comparison, which is fine because untouched floats must compare equal.

For the cancelled run I want a simulator that is guaranteed to still be busy. So the test writes a small shell script that only sleeps for 60 seconds, marks it executable, and points gszFolderLTSPICE at it. This avoids a race against a real solver that might finish before cancel lands. The test waits, up to 20000 ms, until a child process actually exists before clicking cancel. That way the cancel really hits a live process and not the gap before launch.

To see the child from outside, without reaching into frame internals, the test scans /proc. For each numeric entry it reads stat, takes the text after the last closing parenthesis, and compares the second field, the parent id, with the test's own pid. Using the last parenthesis keeps a process name containing spaces or brackets from shifting the fields. A zombie still lists this process as its parent, so an unreaped child keeps the list non-empty and fails the check. That is intended. This ties the test to Linux. It also only looks at direct children: the sleep the shell starts is a grandchild and is not tracked. The check pins down the simulator process the frame launched, not the whole process tree.

After the click, the test waits for the job to stop running, then gives the child list up to 5000 ms to empty. Finally it asserts that the voltage layer equals the snapshot and that Simulate Electrical is enabled again.